The comment mapper formats fresh durable ids with its own private hex helper. Paragraph ids go through the engine's shared eight-digit formatter. So there are two implementations of "an id as Word writes it", and they could drift apart. Paragraph ids and durable ids should both be written by one shared formatter. The output must still be eight uppercase hex digits, so the written ids stay the same.

Today CommentMapper has a file-local Hex8 that takes a long and formats it with snprintf as "%08lX" into a 16-byte buffer. Finish uses it to build each fresh durable id as 0x20000000L plus the next durableId counter value. Paragraph ids go through ParagraphIdText, both in MapParaId and in the Walker. That function takes a std::uint32_t, formats it with "%08X", and is documented as "an id as Word writes it". The two helpers do the same job in two ways. The fix is to rename the shared one to HexId, widen its comment to cover paragraph and durable ids, and use it in both places. That also lets me drop the cstdio include and the anonymous namespace from this file. It is better to rename than to keep ParagraphIdText and call it for durable ids, because that name would be misleading at the durable-id call site.

The one real difference is the type. Hex8 accepts a long, while HexId takes a uint32_t. So I cast 0x20000000L + NextId(...) to std::uint32_t before formatting. For counts that fit in 32 bits the output is the same as before. A sum past 32 bits would wrap with the cast, whereas Hex8 would have printed more than eight digits, so it is probably worth checking what range NextId can actually return. All callers of the old name must be updated, the Walker included. A test should confirm that durable ids still come out as eight uppercase hex digits starting from 0x20000000 plus the counter, and that paragraph ids are unchanged.